The AVX-512 path that adds a far beam's contribution over a column does not treat mirror-image nodes alike. Nodes that sit symmetrically about the beam's axis get the same angles to the bit, but their squared distance is summed in world coordinates, so it can differ in the last bit between the two images. The clamped distance and everything that depends on it then stop being symmetric, and ties can break differently. Mirror images should get bit-identical distances. The arctangent should also lose no more precision than it has to when it folds in the 45-degree offset.

In Prepare, the vector code first rotates each node's offset into the beam's frame. It forms f and s from the column's dx products and dy, then tilts f against dz to get fp and theta. The comment there says the products and sums follow the plain loop's order, unfused, so that nodes the plain loop sees at mirror angles are seen the same way here. q.phi comes from the beam-frame terms, as the square root of fp² + s². q.r2 does not. It is built from the world-frame offsets as c.e2 + dy² + dz², where c.e2 is col.dx squared and is broadcast once per column. The comment claims that nodes at the same distance are seen that way here too, but the r2 computation does not back that up.

The cause is that two nodes that mirror each other in the beam's frame have fp, s and theta equal in magnitude, often exactly. Their world-frame dx, dy and dz are generally different numbers, though. Rounding the world-frame sum of squares can therefore give results that differ in the last bit, even though the true distances are equal. Because q.r2 is clamped against minR2 and then feeds the weighting, that one-bit drift breaks the symmetry the rest of the function takes care to keep.

My fix is to compute the distance from the beam-frame terms: r2 = (fp² + s²) + theta². I keep fp² + s² in a local, h2. It feeds both the square root for phi and the distance, so the horizontal part is rounded once and shared. The result is that mirror images, which share fp, s and theta up to sign, get the same r2 to the bit. Another option would be to keep the world-frame sum and reorder it. No ordering of dx, dy and dz makes mirror images agree in general, so that does not fix the problem, and the beam-frame form also needs one less constant. For a beam facing north with no tilt, the rotation reduces to permutations and sign flips, so the beam-frame sum is just the plain loop's sum of the same squares. I update the comment to say so and drop the "same distance" claim from the mirror-angle sentence. c.e2 is no longer used, so I remove the member from Consts and its setup in AddFarColumnAvx512. Nothing else in the lines I'm editing reads it, but I still need to check that no other code touches it.

In the arctangent, the polynomial result is multiplied by t and then, in lanes where the argument was folded (mask big), a.a45 is added with a masked add. That takes two roundings. One fmadd whose addend is a.a45 in the big lanes and zero elsewhere, via a zero-masked move, does the same in one rounding. In lanes without the fold, adding zero leaves the fused p·t the same as the plain product was before. The later 90-degree reflection and the sign handling stay as they are. Whether the plain loop's atan rounds the fold the same way still needs a look if exact agreement between the two paths is expected.

There are some edge cases. In the masked-off lanes, q.r2 and q.phi are zeroed through maskz, exactly as before. The minR2 clamp still applies after the sum, so nodes very close to the beam keep their floor. theta is already computed before r2, so squaring it adds one multiply and one add but saves the dy² and dz² work. A zero offset gives h2 = 0 and r2 = minR2, as it did before.

A test should place pairs of nodes mirrored across the beam's axis, for several azimuths and tilts, and assert that the vector path's accumulated contributions match bit for bit. It should also compare the vector path against the plain loop for a north-facing beam. For the arctangent, it should check values near the fold boundary and the 45- and 90-degree points against a higher-precision reference, and confirm the error does not grow.